Writing a whole file goes wrong in three ways. A read-only file (mode, ACL or read-only mount) gets silently replaced as long as its directory takes new files, though opening it for writing would be refused. A file whose name or path sits near the system's length limit can be read but not written, because the hidden temporary beside it gets a name that is too long. And a name ending in a backslash is taken for a directory, though on POSIX '\' is an ordinary byte. Every file that can be read should be writable, only files the process may write should be replaced, and only '/' should separate names.

Today a replacement in FileWriter::open resolves a symbolic link to its real path and hands the whole target path to open_temporary. That function splits off the directory and base, then opens dir + ".#" + base + a 12-hex-digit suffix with O_CREAT | O_EXCL. commit() renames that path onto target_, and abandon() unlinks it. The temp_files registry copies the full path into a PATH_MAX buffer so a signal can unlink it, and temp_files_add gives up on anything of PATH_MAX or longer. Nothing checks whether the target itself is writable. A rename only needs write permission on the directory, so a 0444 file is quietly overwritten.

The length failures come from two limits. The temporary's name is the base plus fifteen extra bytes, so a base near NAME_MAX overflows it. A target path near PATH_MAX overflows once the prefix and suffix are added. Reading such a file works, writing it fails. I want to address files through the parent directory instead. I'll open it once with O_PATH | O_DIRECTORY, which needs no permission to list it, then use openat, renameat and unlinkat with bare names. That keeps every call within the length of the name alone. For the name limit, when openat reports ENAMETOOLONG I fall back once to ".#" plus the digits alone. EEXIST keeps retrying as before, and any other error returns -1. name is only set once a file is really made, so a failed attempt leaves no stale name. I could instead cut the base down, but the fixed short form is simpler and cannot itself be too long.

For the permission question I'll use faccessat with W_OK and AT_EACCESS on the existing target through the directory fd. That reflects the effective ids, ACLs and a read-only mount, the same answer that opening for writing would give. A refusal fails the open and does not fall back to writing in place: the file could not be written that way either. The check only applies when the file exists; a new file still only needs the directory.

The registry has to change with this. A slot holds the directory fd and a name of up to NAME_MAX, and temp_files_remove_all calls unlinkat. That raises an ownership problem. If a signal has already taken a slot, the handler may be about to use the fd, so closing it would be wrong. So temp_files_drop reports whether it freed a Held slot. A small drop_temporary helper unlinks if asked, closes the directory only when the drop succeeded, and resets dir_fd_, temp_slot_ and temp_. An out-of-range slot, meaning one never registered, counts as dropped, so the fd still gets closed. Both abandon() and commit() go through it. commit removes the temporary only when the close or the rename failed.

Edge cases in open_parent: a path with no slash uses ".", a slash at position 0 uses "/", and an empty last component (a trailing slash) is ENOENT rather than an attempt to replace "". When open_temporary fails I must call abandon() before falling back to open_in_place, so the directory fd is not leaked. abandon with an empty temp_ must not unlink anything. Separately, files_path_is_dir should stop treating '\' as a separator, to match the header's statement that only '/' separates.

Tests should pin down several things. Replacing a 0444 file fails with EACCES and leaves it intact. A file whose base is exactly NAME_MAX bytes can be written, with its temporary falling back to the short form. A path near PATH_MAX written from its relative location works. "a\\" is not a directory but "a/" and "a/.." are. Ending by a signal mid-write leaves no temporary behind. A failed rename leaves the original and removes the temporary.